Windowless front ends, such as the command line, can only get a plate-solving strategy for the solver named in Settings, and solve-field always runs with its default time limit. They need to name the solver themselves and bound how long solve-field may run. Without this, a scripted solve cannot pick its solver or cap its runtime.

Today ObservingTools::CreatePlateSolvingStrategy takes only the image height and an error string. It forwards to PlateSolvingDialogModel::CreateStrategy, which reads the program from settings.PlateSolvingProgram(). For kSolverSolveField it builds PlateSolvingStrategySolveField with no time limit argument, so whatever default that class has applies. A command-line caller, which probably pairs this with CliStationLoop::RunUntil and the station's own capture, cannot choose the solver or its limit.

I will give CreateStrategy an overload that takes the program name and a Clock::Duration limit. The existing overload becomes a thin wrapper that passes the settings' program and PlateSolvingStrategySolveField::kDefaultTimeLimit, so dialog behaviour stays the same. The solve-field constructor has to accept the limit. ObservingTools gets a matching overload rather than a changed signature, so current callers keep working. The other solvers ignore the limit but still read their paths from settings. An unknown program name still returns null with the same error message. Tests should check that each named program yields its strategy, that solve-field receives the given limit, and that the old overload still honours Settings.